When bdf2kvn is run with -o and more than one BDF file, it stops with a usage error. The error says -o needs exactly one FILE. People who keep one font spread over several BDF files, for example a base set plus extra glyphs, cannot join those files into a single KVN font. With -o, every FILE given should go into the one output font. Where two files define the same code, the earlier file's glyph should win.

Right now CheckArguments refuses any call where -o is given and args.files.size() is not 1. ConvertAll then loops over the files and converts each one on its own. It writes to args.output, or to OutputPathFor(file) when there is no -o. The one-file rule exists only because that loop has no idea of several inputs feeding one target. So I'll drop that check and make ConvertAll build groups of inputs. With no -o, each file is its own group, which keeps the current one-KVN-per-BDF behaviour. With -o, all files form one group. The conversion call then has to accept a list of inputs, and the library side needs a look to make sure it merges them with first-wins on duplicate codes. When a merged run is refused, the message should name the input the error points at. NamedInput does that by looking for result.error().file among the inputs and falling back to the first one.

In the test table, the case {"-o", "x.kvn", "a.bdf", "cr.bdf"} currently expects exit 2. It should become a success case that exits 0, prints nothing and writes x.kvn equal to kvn. That pins down that the earlier file, a.bdf, wins where cr.bdf overlaps. I'll keep the other usage-error cases, such as an empty FILE and an empty -o, expecting 2.